Tests that need the settings file to hold exact bytes, such as a value in the old codepage or a malformed UTC offset, have to release the store, write the file and reopen it by hand each time. A shared test helper should do this.

Today a test that wants a particular file on disk takes `SettingsRegistry->filePath()`, calls `ReleaseSettingsRegistry()`, writes the file and calls `CreateSettingsRegistry(file)` again. The read-only test already repeats that dance, and the new codepage and UTC-offset cases would repeat it more. I want one helper next to `WaitChild` and `RunInChild` that takes the bytes and leaves the store reopened on the same path.

The order matters. I release the store before writing, probably because an open store could flush what it holds in memory over my bytes. I write with truncation so nothing old remains, then reopen so reads come from the file and not from memory. The helper returns void because gtest's `ASSERT_*` macros only work in void functions. It fails if no store is open, if the file won't open, or if the write comes up short. A caller that must stop on such a failure probably needs to check `HasFatalFailure()` after the call. The tests that use it should check that reads after the call reflect exactly the bytes written.